Tests that drive the UI through the dialog script can queue yes/no answers and file choices, but they cannot script a font picker. A dialog that asks the person for a font therefore cannot be tested headlessly. Tests need to queue a chosen font, or a cancel, and to see that the picker was asked for.

Today DialogScript keeps a queue of answers whose Answer variant holds either a bool or an optional path. TakeYesNo and TakeFile record what was shown. If the queue is empty, they return nothing, so the real dialog runs. If the front answer is of the wrong kind, they throw a logic_error. A font picker has no place in this scheme. So I extend the variant with a font choice that carries the font's description string (QFont::toString), with nothing meaning cancelled. I also add a Font kind so the picker is recorded like the other dialogs.

I wrap the optional string in a FontChoice struct rather than use a bare optional<string>. The wrapper keeps the type distinct in the variant and keeps get_if unambiguous. TakeFont should follow TakeFile's pattern. It records the title, returns nothing on an empty queue, throws on a mismatched answer, and pops the answer otherwise. PushFont is added beside PushFile. Tests should pin down three cases: a pushed font is returned and then consumed, a pushed cancel comes back as an empty description, and a queued yes/no answer makes TakeFont throw. The font picker's caller still needs a look so that it consults the script.